Today the only way to replace a file safely is through a randomly named temporary file. A caller that already serialises its own writes to a file cannot pick the temporary name. After a crash between writing and renaming, it is left with an unpredictable `.name.tmp-…` stray it cannot find or clean up. Such callers want the same crash-safe replacement (old file or complete new one, requested mode applied, folder synced) through a temporary path they choose. A leftover there from an earlier crash should simply be reused and overwritten.

AtomicWrite builds a temporary name in the target's folder from the filename and a random 64-bit value from a thread-local mt19937_64. It opens that name with O_CREAT|O_EXCL and writes through writeAll. It applies the mode with fchmod and, if anything fails, unlinks the temporary. On success it renames the temporary over the target and fsyncs the folder. The random name is what makes O_EXCL workable for concurrent writers, but it also means a crash leaves a stray with a name nobody can predict.

I move the whole open–write–chmod–rename–folder-fsync sequence into a helper in the anonymous namespace, replaceVia. It takes the target, the temporary path and extra open flags. AtomicWrite keeps its random name and passes O_EXCL, so its behaviour stays as it is. The new entry point, AtomicWriteVia, passes the caller's temporary path with O_TRUNC. I choose truncation over exclusive creation because the point is to reuse a known leftover. O_EXCL would fail on exactly the stray the caller wants reclaimed, and without O_TRUNC a longer torn leftover would keep its tail. Because the fixed name is shared, the API comment has to say that callers serialise their own writes. The folder to fsync now comes from the target's parent, with "." when that is empty, computed inside the helper.

Since fchmod runs on the opened file, a leftover created with another mode still ends up with the requested one. The test should write a longer leftover at the known temporary path and call AtomicWriteVia. It should then check that the target holds only the new data, that the temporary is gone, and that the mode is 0644. It should also aim a write at a directory so the step fails, and check that it returns an error, leaves the existing file untouched, and removes the temporary.